The calculation log can record and replay only the steps that exist today. A section edit can change the flow, the length, the own Σζ, the tee side, the velocity band and the fittings, and nothing more. Under the newer rules, where figures follow their inputs, a user can also set a section's size, an extra loss, its material and whether it is flexible. A user can also insert a section after another, delete one and rejoin the branches that met at its start, or begin a branch at a calculated section. Each of these steps has to be logged, saved in calculation files and read back exactly as it was typed. Without that, such a calculation cannot be replayed.

The test table kLoggedForms pairs each step with the name it is logged under and the inputs written for it. The round-trip test then checks that every kind of step is logged, written to calculation files and read back equal. Its entries build EditSection with positional braces over eight fields, the last one being the optional fittings list. SectionEdit is now gaining four more optional fields: size, extraLoss, material and flexible. Step is gaining three new alternatives: InsertSection, DeleteSection and AddBranch. The table has to cover each of them, or the round trip leaves new code unchecked.

For the edit that changes every input, I fill all twelve fields. I give it a rectangular SectionSizeEdit with width 300 and height 150 and empty diameter and velocity, an extra loss of "7,5", material 4 and flexible true. The logged form I expect is size as "rectangular", the four size texts each under its own key including the empty ones, extraLoss, material "4" and flexible "yes". Writing the empty diameter and velocity out explicitly pins down that a size edit always records all four of its texts, so reading it back cannot confuse a missing text with an empty one.

Keeping positional braces for the partial edits would mean padding every one with a run of empty braces that grows with each new field. Those entries would also be easy to misread, since ownZeta and minVelocity are only told apart by their position. I switch them to designated initializers: .section, .ownZeta, .fittings, .flow, .minVelocity. That needs the fields to be declared in that order, which the SectionEdit declaration appears to follow. The same change applies to the "section is no number" case in the missing-inputs test, which becomes .section = 0 with .minVelocity = "2".

For the shape steps I add four cases. An insertion after section 4 with flow "900" and length "2,5" logs under the keys after, flow and length. A deletion of section 3 that rejoins 2 to 4 and 5 to 7 logs rejoin as "2:4;5:7". This fixes the separators: a colon inside a pair and a semicolon between pairs. A deletion with no rejoins writes rejoin as an empty text rather than leaving the key out, and that edge case is worth its own entry. A new branch logs junction "3" and count "2". The InsertionTexts and NewBranchTexts members I use here are probably laid out in that order in the new network_shape header, and that still needs a check.

The logging and parsing side must produce exactly these keys and encodings. This includes writing flexible as "yes" and the size kind in lowercase. The step-name constants insertSection, deleteSection and addBranch already match what the table expects. Once the table has these entries, the existing round-trip test covers them, so no new test body is needed.